The DMAPI handle for a file travels through the path lookup as a raw 32-byte array plus a separate length. Every caller has to keep the two in step, copy the bytes by hand and compare them with memcmp. The path-to-handle lookup and everything that carries its result should hand over a single handle value that knows its own length.

Today kmrGetHsmHandle takes a pointer to a kMaxHandleLen byte array and a uint16_t length. It rejects a handle whose hlen exceeds sizeof the array with EOVERFLOW, and otherwise fills both outputs through handleCopy. The PathHandleFn typedef, hsmHandleOfFileSpec and the recording test lookup repeat that three-parameter shape. Elsewhere, setRecordHandle and recordNamesOtherFile copy and compare the bytes by hand, so the length and the bytes can drift apart. There is already a DmHandle value and a handleValue(handle) conversion. I'll have the function write a DmHandle through a single out pointer rather than keep the array and wrap it.

The EOVERFLOW check stays, now against kMaxHandleLen itself. The EINVAL check shrinks to fullName and out. handleFree still runs on the overflow and success paths. The header comment, PathHandleFn, hsmHandleOfFileSpec and its callers all change together, and the attribute code moves to the attrib helpers. Tests should pin that a refused path leaves the caller's DmHandle unchanged. They should also check that a registered lookup's handle comes back equal as a whole value, not byte by byte.